The virtual meter used in tests answers every write at once, so there is no way to test how the ZTest window behaves while a write to the meter is still in progress. For example, we cannot check what happens when a user changes the flow option list twice in quick succession. Tests need to be able to make the meter answer writes to a chosen parameter only after a delay, as a busy meter would.

Today VirtualMeter::answer handles an 'S' line straight away. It builds the echo and replies, and the only write-specific fault is lost writes via m_writeUnanswered. A slow but eventually successful write cannot be simulated. That is exactly the case needed to test that the flow option combo disables itself while its write is pending and ignores a second key press. I plan to add a per-parameter delay map, m_writeDelay, guarded by m_mutex like the other settings. In answer, for 'S' lines I look up the delay under the lock and release the lock before sleeping, so other setters and readers are not blocked. A missing entry means zero delay. I use a map rather than a set because each parameter needs its own duration, and setting a delay of zero effectively clears it.

The sleep only happens after the earlier early-return checks in answer, so unanswered writes stay unanswered. The new window test should pin the behaviour down. It sets a 60 ms delay on parameter 248, presses Down and then Up quickly, and expects the list to be disabled and the Up ignored. Once the meter answers, the list should be enabled again with focus kept and the meter value at 1. A following Up should then write 0, and the meter's request log should contain exactly "S 248 1" and "S 248 0".